The maker's web address is hard-coded in several places: the alarm's default browser address, the splash caption, and the tests that check them. The address should come from the build's product information in one place, so a rebranded or relocated build shows it consistently everywhere.

In this test, firstValues compares settings.webAddress() with a literal URL. AlarmSettings is about to take its default web address from ProductInfo::webSite() rather than a makerWebAddress constant. Once that happens, a literal here would either repeat the value or quietly drift from it when the build changes the site. The test should check that a fresh AlarmSettings defaults to whatever the build declares as the maker's site, not to one particular string. So I include common/ProductInfo.h and compare against ProductInfo::webSite().

The other tests that assume the same address need the same treatment. That covers the options window's Text4 field and the browser rows in the alarm-actions tests. The splash caption now comes from the host of that URL, so it also gets a check that the caption is non-empty and matches that host. ProductInfo also moves under common, so any code that still includes it from the info folder probably needs its include updated too.